The E57 open-file panel fills its storey pop-up and its library menu through a home-grown set of pop-up calls (PopUpEntriesClear, PopUpEntryAppend, PopUpEntryData and friends) that sits beside the regular Popup item calls in our DG layer. The two families keep entry data separately, so data drifts out of line as soon as entries are inserted, deleted or resized the regular way. I want the panel, and its tests, to use the regular Popup item calls, with each entry carrying its own data that stays attached to it whatever happens to the list.

Right now the panel's FillStoreys and FillLibraryMenu clear their pop-ups with DG::PopUpEntriesClear and append through DG::PopUpEntryAppend, passing the storey index, the library's list position, or ProjectFolderEntry as data. OnPopUpChanged and OnUserControlChanged read it back with DG::PopUpEntryData on the chosen entry. Those calls live in a side API of the DG model: PopUpEntriesClear empties entries and entryData and zeroes the value, and PopUpEntryAppend first resizes entryData to the entry count before pushing, because nothing else keeps that vector in step.

That is the root of the trouble. The regular Popup functions — PopupInsertItem, PopupDeleteItem, PopupSetItemCount, EvenOutEntries — keep entries, entryIcons and entryEnabled aligned but ignore entryData. Mixing the families means an insert or delete shifts the text but not the data, and a later read returns another entry's value. Two overlapping vocabularies for the same control is also just confusing.

Rather than patch the side API to respect the others, I am dropping it and giving the regular family per-entry data: a setter and a getter keyed by the 1-based entry, with unknown entries reading as 0. Every place that resizes, inserts into or erases from the parallel vectors has to treat entryData the same way, with new slots defaulting to 0, and clearing all items has to clear it too. That keeps a single source of truth instead of the defensive resize in the old append.

In the panel I add two small static helpers so the fill code stays readable. Clearing calls PopupDeleteItem with DG::AllItems and then sets the item value to 0.0; I set the value explicitly because the old clear guaranteed "nothing chosen" and I don't want to rely on whatever the selection clamping does when the list becomes empty. Appending adds the text with PopupAppendItem and then stores the data on the entry at PopupGetItemCount, which is the one just appended. The read sites switch to PopupGetItemData with the same value-as-index cast. The helpers get declared in the panel's header next to FillStoreys and FillLibraryMenu.

Edge cases: the project folder entry still goes last and carries ProjectFolderEntry, which the handler distinguishes by data below 0; libraries matching the project folder or not usable are still skipped, so data keeps the original list index rather than the menu position. A zero value reads as an unknown entry and yields 0 data, as before. The header's old comment about pop-up values being 1-based goes with the removed declarations; the new comment only needs to state that unknown entries read as 0.

The test helper that dumps entries as text=data switches to PopupGetItemCount, PopupGetItemText and PopupGetItemData. Tests should pin that storeys carry their index, libraries their list index, the project folder its sentinel, that refilling leaves no entry chosen, and, in the model, that data follows entries through insert, delete and count changes.